A mail server can currently make our sessions consume without bound. It can send a message of any size, a reply with thousands of continuation lines, or a trickle of data that is never silent long enough to hit the time-out. All of it gets read, kept and shown. We want each operation to give up cleanly when the server costs too much: too large a message, too long a reply, or too little progress. Callers should be able to adjust those bounds per session. The status texts that are shown should stay short, and the password must not appear in them.

CInternetSession has one guard against a misbehaving server, TimeOut(). It ends an operation only after that many milliseconds of silence, and it also bounds connecting. Server reply lines go out through report with control characters stripped and the secret left out. Nothing limits how much a server sends or how long a single line is. So a fast endless reply, or an oversized message, keeps the session busy and fills the log.

I want the bounds in one value object the session owns, a SessionLimits type in its own header, rather than more scalar setters next to SetTimeOut. The POP and SMTP code and the connection layer can then read Limits() in one place. Tests can override a single field, such as largestMessage or largestReply, and leave the rest at their defaults. The member is stored by value with a plain setter.

The header comment has to tell the truth about the new behaviour. Reply lines are cut at 1000 characters. A server that never goes silent but moves too little also fails with Timeout. The password is masked only while setSecret holds it, during log-on, since that is the only exchange where a server could echo it. The enforcement lives elsewhere: in the connection's byte accounting and in the POP and SMTP readers. Tests should pin down a few cases. An oversized POP message fails with TooLarge and the next message is still fetched. A long SMTP reply is judged by its last line, and the log stays bounded. An endless reply fails with Protocol and says "too long". No data files are left open after a failure.